While a message box belonging to an action is open on the GUI thread, the action is kept going. Anything the box's event loop delivers in the meantime, such as a worker's result or a timer, is counted as part of that action. It shares the action's busy-file wait, and its failures may go unsaid because the action already told one. Such work should run as an action of its own, with its own wait, failures and message. When the box closes, the interrupted action should go on exactly as it was, with the box's answer.

Today `endActionUnlessHeld` refuses to end the action while `platform::messageBoxesOpen()` is above zero or an `OngoingAction` holds it. Every turn of a box's nested event loop therefore stays inside the outer action. That action's `toldFailure`, its busy-wait start and deadline, and the noted engine failure and refusal all leak into unrelated work, and that work's state leaks back out. Just dropping the box check is not enough: the outer action would then be ended for good, and its told flag and failure would be lost before the box's answer comes back.

So I want to set the action aside for the length of each box loop instead. On entering the loop I save the told state, `actionHolds` and the sqliteplus wait state, failure and refusal, and clear them. Inside the box, loop turns can then end actions normally. On leaving I put everything back. I'll register enter and leave hooks through `platform::setBoxLoopHooks` and keep a thread-local stack, so that nested boxes unwind innermost first. A leave with nothing on the stack is ignored. The same RAII type should also be usable around worker results and timers. The sqliteplus side needs a saver of its own, plus functions to restore the failure and the refusal. Forgetting the failure also clears the refusal, so the restores have to come after the forget. Action numbers must also stop being plain increments. Otherwise an action started inside the box could reuse a number that the restored outer action compares `toldFailure.action` against.

Tests should cover several things. A failure during a box is told even if the outer action already told one. After the box closes, a second failure of the outer action is still withheld. Nested boxes restore correctly. `OngoingAction` holds survive a box.